The reminder window only knows about upcoming due dates. When a bill that tracks payments has a due date that passed unpaid, perhaps while the computer was off, the reminder cannot say that it is overdue, by how much, or how many dates are still open. It also offers no way to record a payment. I want overdue bills shown as overdue, with the amount, how long ago the date was, and the number and total of unpaid dates. I want a fourth choice, "Paid", that takes effect only on Accept. The reminder should then show the next date that still needs paying.

Right now the ReminderItem constructor works out the next occurrence from today and the days until it, before any widget exists. It passes both into buildSentence and the day count into buildOptions. The sentence comes from upcomingSentence with QLocale::system(), and the spin box is set up for a future date. That order works only while the item is built once and always looks forward. An overdue bill has no "next" date in that sense. Once a payment is recorded, the same item has to show a different date, sentence and option range without being built again. So I am splitting building from showing. buildSentence and buildOptions only create widgets, and a separate showDueDate fills them from the event's payment state. showDueDate can run again after a payment.

For an overdue bill, the sentence names the oldest unpaid date and how many days ago it was, with the amount in brackets. If more than one date is open, it adds the count and the total. "Days to go" no longer applies, so the snooze spin box should run from 0 to 99 and start at 1, meaning again tomorrow. The Paid radio button gets a tooltip naming the exact date it will mark paid, so the user knows what one press covers.

Paying changes stored state, so it must happen only through Accept. Checking Paid and then pressing Cancel must leave paidThrough invalid. The next press of "Options" must reopen the panel without quietly applying what it last showed. After Accept, I set paidThrough to the date just covered and paidOn to today, reset notifyAgainDays to 0, and keep notify on. The radio button is then unchecked, and the sentence and options are refreshed. If no date is left to pay, Paid is disabled. A bill that never tracked payments starts tracking on that press and pays the date it showed. A one-off paid that way reads as finished.

There are edge cases to cover. Paying one week of a two-week debt leaves a bill a week late. Paying the only open week of a bill due today on its weekday should produce the ordinary upcoming sentence with 0 days to go. Pressing "Options" again after paying must not pay a second time. With four radio buttons the panel gets taller, so the open height and the layout need a look to make sure every choice sits fully inside the panel at its size hint. I will pin the open height at 99 in the test.

Amounts and dates depend on locale. The tests will set the default QLocale to US English in initTestCase, so dollars and long dates come out the same everywhere. That also means the item and the existing upcoming-sentence test should read from QLocale() rather than QLocale::system(). Otherwise the default set in the test would not reach the widgets. The overdue text should probably share the long-date formatting the list uses, which is why the test builds expected dates through longDateText.

In the test I will build a weekly bill due on today's weekday, with a $50.00 amount and tracking since a given number of days back. Data rows check the one-date and three-date overdue sentences, the spin box range and value, the Paid text, enabled state and tooltip, and that lastNotified becomes today. A paidChoice table covers the three payment cases. I will also add a test that Cancel never pays, and a layout check that all four choices are visible and fit within the open panel.